When a PNG render is stopped at once, by a second stop signal or by SIGQUIT, the run ends without saying what it left behind, and a half-written frame or audio file can remain in the output folder. Only the ordinary first stop prints a line naming the last frame and the frame count. Every kind of stop should print one line that says exactly what is on disk: how many whole frames, up to which frame, and whether audio.wav was written. It should also leave only whole files, so the folder can be trusted after any stop.

Right now the PNG folder sink says what it wrote only from `Finish`. After a first stop signal, it writes audio.wav and prints "stopped by SIGx after frame N: ... and audio.wav in DIR", using `end.lastWritten` and `end.framesWritten` from the render loop. An immediate stop never reaches `Finish`. The handler ends the process from wherever it is, perhaps in the middle of `WriteRgbPng` or `WriteWav`. The sink has told the handler nothing, so no line names the frames that survived, and the partial file stays on disk.

The signal code already has a way to carry this. It keeps a note holding a path to unlink and a tail to print after "stopped by SIGx", now in two slots so that a note changing once per frame is never half-written while the handler reads it. What is missing is a sink that keeps that note current. So the sink should track its own count: `framesOnDisk` and `lastOnDisk`, updated only after `WriteRgbPng` succeeds. It can't rely on the loop's counts, because the handler can fire between frames or in the middle of a write, and only the writer knows what has actually reached disk. Frames go to the writer in order from the first, so a count and a last number describe the folder fully.

The note changes at a few fixed points. In `Start`, it reads "before the first frame was written: nothing written in DIR". Before each frame, it names that frame's file as the one in progress. After a successful write, it clears the in-progress path and the tail reflects the new count. Before `WriteWav`, audio.wav is in progress and the tail still says the audio was not written. Once the WAV succeeds, the tail says "and audio.wav". At the end of `Finish`, `ClearImmediateStopNote` runs, so a later signal doesn't report a folder that is being torn down. The path to remove has to be the temporary name the writers use, through `TemporaryNameFor`, not the final name. A stop during the final rename should leave either the old state or the whole new file. An empty in-progress path has to stay empty rather than become a temporary name for "".

The first-stop message in `Finish` should come from the same text builder, `WhatIsOnDisk`, so both kinds of stop describe the folder the same way and the sink's count is the single source. The frame count should read "1 frame" or "N frames", and the folder path should sit in the same place in each variant. A small `PathIn` helper keeps the two path joins alike.

Some edge cases need care. If the stop arrives before any frame, the output must not claim "after frame -1". If a PNG write fails, the count must not move. A second signal during the WAV write must report audio as not written and remove the temporary WAV. `WritePicture` now has to change the folder, so it takes a non-const pointer. The count must be touched only by the writer's thread. It is worth checking that `Abort` still needs nothing, since frames in flight finish whole.

The test should cover three stops: a single SIGINT (status 130, audio written), SIGINT followed by SIGTERM (143), and SIGQUIT (131). Two signals of the same kind can merge into one, which is why the second case uses two kinds. If the two are taken in the other order, the status follows whichever came second. Each case should capture stderr, look for "stopped by SIGx after frame ", check whether audio.wav is present, and check that every file left is a whole frame numbered from 0 with no gap.